The Menu (Apps) key does not reliably open the memo's context menu at the caret. Whether it works depends on how the key's release reaches the memo, so keyboard users can lose the menu. Pressing and releasing the Menu key in the memo should always bring up the same menu as a keyboard-triggered context request. The glyph and image drawing should also keep working without importing the separate AlphaBlend library.

At present, TMemoPeer::Message in WM_KEYDOWN swallows Escape so the memo does not close its dialog. WM_CONTEXTMENU already handles the keyboard case, where lParam is -1, by placing the menu at the caret. The trouble is that Windows only turns the release of VK_APPS into WM_CONTEXTMENU inside DefWindowProc of a window that passes WM_KEYUP on. If the release arrives some other way, or is not forwarded, no menu appears. I'll handle WM_KEYUP with VK_APPS myself: send WM_CONTEXTMENU to handle_ with the handle as wParam and -1 as lParam, then return 0 so the system does not raise a second one. The existing fromKeyboard path then does the placement. Other keys still fall through to break as before.

Separately, TBitBtnPeer::ShowGlyph calls AlphaBlend, which lives in msimg32. GdiAlphaBlend takes the same arguments and comes from gdi32, so switching to it drops that import. TImagePeer::Paint needs the same switch. A test should post WM_KEYUP VK_APPS to the focused memo and check that the keyboard-placed menu opens.